The Marten index tests build their fixture files by hand, using bare byte counts and offsets. A system info record is 168 bytes, the kilobyte total sits at offset 40, the compared prefix is 44 bytes, an index entry is 20 bytes, and a file-area entry is a 256-byte padded Pascal string. These numbers repeat what the record layouts already define. If a layout changes, the tests can keep passing while checking the wrong bytes, and a reader cannot tell what a magic number means. The tests should describe fixtures and expectations in terms of the shared record definitions, and what they assert should stay the same.

Today the index tests hard-code the on-disk layout. WriteAreas builds each FILEPATH.VLM entry as a 256-byte zero string and writes the path into it with vt::PutPas. BuildTotalsInWholeKilobytes fills a 168-byte SYSINFO.BBS buffer with 0x55. After a build it patches the expected bytes with vt::PutU32 at offset 40, compares the first 44 bytes, and expects FFIDX.BBS to be 20 bytes per file. WriteFailuresOfTheBuildAreReported uses the same 168 and 20. None of these numbers is tied to the structs the program itself reads and writes.

Neighbouring tests are moving to typed helpers. They use SysInfoRecord with named fields such as FileKilobytes and DailyCounter1, FilledRecord, AsBytes, EditRecord, and vt::FileAreaBytes for a file-area entry. I want this file to match them. It needs "records.h" for SysInfoRecord, and I'll put the includes in alphabetical order while I'm adding it. The buffer sizes become sizeof(SysInfoRecord) and the index size becomes sizeof(FastIndexRecord). The kilobyte update becomes an EditRecord that sets FileKilobytes. The compared prefix stops at offsetof(SysInfoRecord, DailyCounter1), which states the intent: everything up to the daily counters must match. The counters are left out of that comparison, probably because they depend on the date the file was written. WriteAreas collapses to appending vt::FileAreaBytes for each path.

I could have kept PutU32 and simply named the offsets as constants. That would still duplicate the layout by hand, and it would drift in the same way. Using the structs keeps one source of truth. One thing to watch is that EditRecord must copy the struct in and out without touching the bytes around it. That matters because the 0x55 fill everywhere else is what the prefix comparison checks. For the casted values, c.kilobytes goes straight into FileKilobytes, and I should confirm that its type fits that field without a warning.

One spot stays literal. The failure test still checks substr(40, 4) of SYSINFO.BBS against four zero bytes. I'll leave it as it is for now, though it could later become an offsetof on FileKilobytes. I also need to check that FileAreaBytes gives the same bytes as the old zero-padded 256-byte record. The zero padding is what this file's fixtures relied on, while the run tests fill with 0x5A instead. If it doesn't match, the index tests would quietly start exercising a different input.

The assertions themselves should not change meaning. The build still prints "Building Fast Find Index...\n". The stored total still equals c.kilobytes, and everything before the counters is still preserved. FFIDX.BBS still holds one whole record per file, and after the injected write error it still holds exactly one record. If sizeof(SysInfoRecord) or sizeof(FastIndexRecord) ever differ from 168 and 20, these tests would now follow the struct rather than the old constants. That is the point of the change, but it also means the structs' packing must match the file format, which I'd expect the record headers to check statically.